The main window reaches its data module through a global pointer, DMTevlora. It also reaches the run results and the alpha values through further globals (AlphaA, AlphaC, RunCount, VariationOk). Because of this, the window can only work after something outside it has set that pointer. Each test has to set, reset and clear the global by hand. Nothing ties one window to its data. I want the window to be handed the data and run state it works on when it is created. Then its graphics, output, table and input code should use only that state. That makes ownership explicit and lets tests build a window without touching shared globals.

Most handlers in the graphics code start with TDMTevlora& d = *DMTevlora, and that pattern repeats across the form's other parts. Examples are ShowGraphicsTab, GoButton1Click, GoButton3Click, GraphOpenActionExecute and SaveGraph, and also the output, table, input and intro-tab handlers. DrawCurrentGraph dereferences the global directly to pass titles to DrawFitMap and the whole module to DrawGraph. ViewGraphButtonClick calls DMTevlora->InspectOutputFile(). The input save path writes the free globals AlphaA and AlphaC. It reads RunCount and VariationOk after the run, and it calls FitMeasuresOfRun() with no argument. So the window's behaviour depends on hidden process-wide state. The test fixture shows the cost: it nulls DMTevlora before constructing the form, creates the module separately, then points the global at it. TearDown has to undo all of that.

I'll give TRainForm a session reference that it receives in its constructor and keeps as session_. The session holds Data, which is the data module, and Run, which holds the run results. Data also owns the alpha values in Data.Values. Every DMTevlora use then becomes session_.Data. The local alias d stays, so the bodies barely change. RunModel and FitMeasuresOfRun take the session or its Run explicitly. I considered keeping the global and only having the form cache it. I rejected that because construction order would still matter and the tests would still juggle the global. A reference also fixes the session's lifetime: the caller must keep it alive longer than the form.

main now creates the session before the form. It still wires session.Data.Dialogs from rainForm.Dialogs() afterwards, and it passes session.Data to TAlfaForm. The fixture creates the session, calls DataModuleCreate, builds the form from it, and resets the form before the session. I need to check that nothing else still reads DMTevlora or the alpha and run globals. Other code probably does, for example the alpha form or the model code, and that needs a look.

Tests should pin down a few things. A form built from a session must draw graphs and show output using that session's data. A non-analysis save must store the typed alpha values in session.Data.Values. After an analysis run, the record count and the watertable radio label must reflect session.Run.